The check, route and draw modes of pthmake each repeat the same setup: declare a tree, its layout, a problems list and a floor mat, then read the path file and the floor mat in turn, failing if either cannot be read. The copies have already drifted apart, with route and draw naming their problems list differently from check. The loading should be written once and shared by all three modes, so that how failures are reported stays consistent and a fix in one place reaches every mode. What each mode prints and returns must not change.

Right now Check, Route and Draw each declare a PathTree, a PthLayout, a vector of PthProblem and a Mat. Each then calls LoadTree on args[0] and LoadFloor on args[1], joined with a short-circuit or, and returns kToolFailure if either fails. LoadTree runs PthTreeLoad on the absolute path. On failure it calls ToolFail with either the framework's errors or "cannot open the file", depending on whether the file exists. Check keeps the problems the reader found and appends what PthCheck finds. Route and Draw throw theirs away under the name ignored.

The repeated part is the load itself plus the four locals it fills. I want one struct that holds the tree, layout, problems and floor, and one loader that takes the argument vector and fills that struct. Each mode then declares a single value and makes a single call. The loader reads args[0] as the tree first and only then args[1] as the floor, just as the or-chain does now. So the reporting order stays the same: a bad path file is reported and the floor is never tried. The failure text stays the same too. Every caller checks the argument count before it loads, so indexing args[0] and args[1] inside the loader is fine. Its comment should still say that it assumes two leading arguments.

Another way would be to keep LoadTree as it is and add a small wrapper that calls both loaders. That keeps two functions and still leaves four out-parameters at every call site. The mess is really the bundle of locals, so a struct that owns them is cleaner. Once nothing else calls LoadTree, I fold it into the new loader rather than keep a one-line function no one uses. LoadFloor stays as it is, and it may have other callers I should check.

To keep the bodies of the three modes unchanged, I bind local references after loading. Route and Draw get a mutable PathTree& tree and a const Mat& floor. Route passes the tree to PrintRoute and Draw passes it to DrawFloor, and I don't know whether either needs it mutable. Keeping it non-const matches the current local, so nothing breaks. Check only reads the tree, so it takes a const reference. It needs its own vector to append PthCheck's findings to, so it moves loaded.problems into a local problems. It passes loaded.floor and loaded.layout directly to PthCheck.

One edge case is a moved-from member left in the struct. In Check, nothing reads loaded.problems after the move, so that is harmless. References into loaded stay valid because loaded lives until the function returns. Layout is now carried into Route and Draw unused, just as before. The problems list there is also simply unused now, instead of being a named ignored local.

Tests should confirm that behaviour is unchanged. A missing path file should still report "cannot open the file" against the path argument and return failure. A path file that exists but is malformed should report the framework's errors. A readable tree with a bad floor mat should fail through LoadFloor's own message. For check, problems from reading and from PthCheck should both still appear in Report's output, with reading problems first. Route and draw should produce the same output on good inputs.